The wsvc tool tests have grown heavy and overlap with other suites. A hand-scripted fake daemon re-checks fragment types, the per-fragment header and reply reassembly, which the client-library tests already cover. Several argument and connection failure cases repeat checks made elsewhere, so one protocol detail can break many places at once. I want a leaner tool suite that keeps its distinct value: clear failure messages, refusal of NUL bytes, and proof against a real switch that a large request arrives intact and that the user name and WSVC_PASSWORD actually reach the daemon.

Right now the WsvcTest fixture has a wsvc helper that wraps runTool and always sets WSVC_PASSWORD, empty by default. The main fixture test starts a FakeDaemon that accepts the hello and reads peer messages until WSVD_MSG_REQUEST_LAST, recording each type, the text, the user name and the password. It then writes two reply frames, types 8 and 10. The test asserts the type sequence {4, 5, 5, 6}, the reassembled text, "admin" and "s3cret", plus the printed output "re: " followed by the text. The failure table adds cases for no daemon, a daemon that goes away mid-reply, a bad fragment size, a stray argument, no answer, a bad timeout and a missing file. A separate check refuses a NUL byte.

Most of this restates the wire protocol from the tool's side. The client tests already cover how requests are cut into typed fragments that carry the header, and how replies are reassembled or rejected. WsvcSwitchTest already sends a large request in small fragments through a real platformd and wsvd_testserve and checks that it comes back byte for byte. The only thing the fake-daemon test proves that nothing else does is that the user from -u and the password from the environment end up in the request header. That is worth keeping, but it belongs end to end, not as another scripted imitation of wsvd.

So I will drop the fake-daemon test and add the credentials check to the switch test, renaming it to LargeRequestInSmallFragmentsAndCredentialsArrive. The check runs wsvc with -u admin and -n thttpd, input "user", and WSVC_PASSWORD set to s3cret, then expects the output "user=admin password=s3cret", with r.err shown on failure. This depends on wsvd_testserve answering a "user" request with the credentials it was given. I still need to confirm it does, or make it do so. I could keep the wsvc helper, but only this one call needs the password. The remaining callers pass none, so calling runTool directly is plainer. One difference: the failure cases will no longer set WSVC_PASSWORD explicitly. I need to check that runTool's environment handling does not leak a stray value, although none of those cases depends on the password.

In the failure table I will keep "no answer" with -t 1, "bad timeout", "missing file" and the NUL-byte refusal. These are tool-level behaviours with exact messages and exit statuses. I will drop "no daemon", "daemon goes away", "bad fragment size" and "stray argument". ReportsTheDaemonMissing probably covers the unreachable daemon against a real switch. The closed-connection path is probably exercised in the client library's tests, and I should check that before relying on it. The loop keeps its bound that each run finishes within five seconds, and it still asserts the status, the message prefix and empty stdout.

The same pruning runs through the neighbouring suites. In the client tests I am trimming duplicate fragment and reply cases, the default-fragment packet-size test and the CLI-without-seqnum decode case. In the intake tests I am removing the worker-lifetime test along with its atomic counters and the <atomic> include. The operator tools tests move their aaa, sm and dispatch setup into a shared PlatformClients helper. None of that touches this file's logic, but it is the same effort.

The tests that remain must pin a few things. The credentials round trip should match exactly, not just be present in the output. The large request must still come back at equal size with identical bytes. Every kept failure case must return its stated status and message prefix quickly. A NUL byte in the request must still give status 2 and exactly "wsvc: the request contains a NUL byte".